The users file can only be parsed by reading it from disk, so checking how a given users-file text parses (for tests, or text that comes from somewhere other than a file) needs a temporary file. Make parsing usable on in-memory text, with errors still reported as "NAME:LINE: ...".

Right now loadAccounts clears the output, reads the whole file with platform::readWholeFile, and then walks the lines with platform::LineReader. A malformed line yields an error built from the file path plus the line number. File I/O and parsing live in one function, so the parser cannot be reached without a real file. I'll move the parsing into its own function that takes the text as a string_view, plus a name to use in place of the path in messages. loadAccounts becomes a thin wrapper that reads the file and passes the path as that name, so the messages it produces keep their form.

One edge case: in the read-failure path, the clearing of outAccounts happened before the read. After the split, loadAccounts has to clear it itself on that path, so that "holds nothing on failure" still holds. The header comment should say that lines may end in LF or CR LF. That is probably what LineReader accepts, but I should confirm it. Tests should check that CR LF and LF input give the same accounts. They should also check that a bad line gives "name:N: expected name|email|hash|totp|verified|masked" with an empty result, and that an unreadable path still gives "cannot read users file ..." with an empty result.